Scanning the configuration folder only works against files on disk, so the fuzz targets cannot feed their input straight into the readers. Also, a file listed many times by the first search stage, such as a vessel class file with many ClassName lines, is reread once per listing. A crafted file can therefore make the scan very slow. The readers should accept lines held in memory and read each listed file only once, with results and logging unchanged.

Today FindData takes a folder, file names, two flags and a log, and reads from disk. Its second stage goes through the listed files, and a file appears once for each line that matched the first flag, so it is read again each time. For vessel classes the catalogue code then repairs the duplicated names afterwards with namedFilesReadOnce. That helper counts listings and values per file and keeps values/listings of each file's values. It only works because every reading gives the same values, and it costs n readings to throw most of them away. Base files in BaseUpDate are likewise reread for every Base line naming them.

I will give FindData a line-source callable that defaults to readTextLines, so existing callers stay as they are while fuzz targets pass in memory. I will also add a choice between getting each file's values once or once per listing. A file is now read once. PerListing repeats its values n times, matching the old n readings, so other callers see no change. OnePerFile replaces the after-the-fact filter. An unreadable file must still be logged once per listing to keep the log identical. catalogueOf, StationDockScan and BaseUpDate take the same source.

Tests should pin down these cases:
- A file with two ClassName lines gives each name once with OnePerFile and twice with PerListing.
- An unreadable file listed twice logs two failures.
- An in-memory source gives the same catalogue as the disk.